The backup sync handles the allergen file by merging both copies entry by entry. The price file ("Preise.ini") gets no such treatment. When two PCs both record prices and then sync through the backup, one copy overwrites the other, or the file is not taken along at all, and prices entered on one machine are lost. The price file should be merged price by price, the way the allergen file is. A side whose copy already equals the merge should keep its bytes. If either copy cannot be read, both should stay untouched and the row should say the file was not merged.

Right now `pairUp` sends any paired record named like the allergen file to `mergeAllergenFiles`. That function reads both copies whole. If either read fails it adds a row marked `kNotMerged`, calls `copyFailed(m_backupSide)` and returns. If the bytes are identical it returns quietly. Otherwise it parses both as `AllergenFile` and treats a `Damaged` parse the same as a failed read. It then merges with `now`, keeps one side's bytes when the merged entries and sale marks equal that side's, and writes the rest. Every other file goes through the stamp comparison, newer wins. The price file therefore has no merge path here. On the rules side, `makeRecord` recognises only the allergen file and the plans among the ini files, so it probably drops "Preise.ini" entirely.

I want the price file to share the allergen file's flow instead of getting a copy of it. The parts that really differ are small: which file type parses the bytes, which merge function runs (the price merge takes no `now`), and how "same content" is judged. For allergens that means equal entries and sale marks. For prices I expect `costing::sameContent` to be the test. Everything after the merge stays common: the `toComputer`/`toBackup` decision, the row icon, the time and the status text. So I'm splitting out a small `FileMerge` result holding readable, bytes, stamp and lines, with one producer per file kind. A template `keptOrMerged` carries the "prefer backup bytes, then computer bytes, else freshly serialised" rule. It checks the backup side first, as the old code did, so when both sides already match the merge the backup bytes win, just as before. I'm choosing this over a virtual file interface because the two file types have different merge signatures and result types, and two free functions in the anonymous namespace keep that local.

In the dispatch, `pairUp` asks `isMergedFile` instead of `isAllergenFile`, and `mergeAllergenFiles` becomes `mergeFiles`. I'm folding the read failure into the unreadable path. When a read fails I use a default `FileMerge`, whose `readable` is false. That gives the same `kNotMerged` row and `copyFailed` call as before, without two separate blocks. The identical-bytes early return now runs only when both reads succeeded. `now` is taken once, before dispatch. The row time comes from the stamp stored in the merge result, which is `stampOf` of the chosen bytes. I need to check that the allergens `stampOf` and `costing::stampOf` agree on the format, because `displayTime` parses either one.

Beyond this file, the sync rules need `isPriceFile` and `isMergedFile`. `makeRecord` has to accept merged files and stamp them with the matching `stampOf`, falling back to `kFileOpenError` when the file cannot be opened. `costing/PriceMerge.h` must provide `merge(PriceFile, PriceFile)` returning `MergedPrices`, with `file` and `lines`, plus `sameContent`. PriceFile probably also relies on the ini well-formedness check to report `Damaged`. Where the merge lines are surfaced is probably in the rest of `mergeFiles`, and I should check that they still are.

A few edge cases. One side's read fails while the other's succeeds: this must not merge and must not copy. Both copies are byte-identical: no row. The merge result equals one side: only the other side is written, with "Backup neuer.Zu Rechner" or "Rechner neuer.Zu Backup". Either copy is damaged: neither is written. A real two-sided merge of prices gives `kMerged`, with both sides rewritten to the same bytes.

For tests, I'd sync two price files that each carry different records, then check that both sides end with the union and the row reads `kMerged`. I'd test that a price file whose copy is a superset keeps that side's exact bytes and only copies the other way. A damaged price file should leave both copies unchanged and mark the row not merged. And the existing allergen merge tests must still pass unchanged, to show the refactor kept their behaviour.